When the loading window is large, loading crawls. Redrawing the progress spinner takes long enough that every progress tick ends up redrawing, so loading advances about one row per drawn frame. The progress throttle should hold even when screen updates are slow.

Right now `loading_progress` reads `now()` once at entry and stores it in `last_progress_time` before calling `show(line)`. The next call is skipped only if under 0.125 seconds have passed since that stored time. That means the interval is measured from the start of the previous redraw. If `show` itself takes 0.125 seconds or longer, as it can with a big window, the interval has already expired by the time `show` returns. Every following tick then redraws again, and loading is paced by frame drawing instead of by the work.

I'll leave the early-return check as it is, comparing a fresh `now()` against `last_progress_time`, and set `last_progress_time` from a second `now()` after `show` returns. The 0.125-second gap is then counted after the draw finishes, however slow drawing is. The initial negative value still lets the first call draw. This costs one extra clock read per drawn tick, which is negligible. A test should use a slow `show` and a controllable clock, and check that calls within 0.125 seconds after the draw completes do not redraw.